Records jobs that run on the background worker bring the search index up to date under a default sky. The main store, meanwhile, indexes under the sky the user has chosen. The worker's index should follow the user's choice of terms and lunar months. Otherwise rows that a background job adds are indexed under a different sky than the one the program charts under.

Right now RecordsWorker::run opens a fresh RecordStore(dir) on each pool thread. That store never hears about the chosen sky. The Service sets the sky on its own store_ and on nothing else, so the worker indexes under whatever the store defaults to. I can't hand the worker the main store's Sky object, because a sky's cache is not shared between threads. What I'll do is keep the plain choice in the worker: the SkyKind, with Mean as the default, and an optional LunarMonths. Each job captures those values by copy when it is queued. The job then builds its own Skies and opens its store with skies.sky(terms, months). A job already queued keeps the sky that was current when it was started.

The Service has to push both values through a setSky call. It does so once at startup, after the lunar months are loaded, and again whenever the kind or the months change. The easiest way is to make one helper that updates both store_ and worker_. The header also needs the precise_sky include for these types. A test should check that rows added by a worker job are indexed under the chosen kind and months. It should also check that changing the sky later affects only jobs started after the change.